Receiving into a database file directly (an empty "HostTavrin") fails for an ordinary user: the embedded Firebird engine keeps its lock files in the machine's /tmp/firebird, where such a user cannot write, and root would share that folder with the server. Opening a local database file should work for any user without extra setup.

Today ConfiguraConexao only copies the login, password, server and database from the settings into the TConnection. With no host, the embedded engine falls back to its default lock folder, which belongs to the installed Firebird. I plan to point FIREBIRD_LOCK at a folder of the user's own before the engine starts, and do nothing to it if the person has already set FIREBIRD_LOCK. The folder is $XDG_RUNTIME_DIR/ctavrin-firebird when that variable is absolute, otherwise ctavrin-firebird-<uid> under QDir::tempPath(). I create it with mode 0700 and accept an existing one. Because the temporary folder is shared, I check it with lstat: it must be a real directory, not a link, owned by getuid(), and have no group or other permission bits. If any check fails, I return an empty string and the engine's default stays.

I declare the helper in the header so the other places that set up connections can probably reuse it. An end-to-end test should run ctavrin-receive as nobody through setpriv. It clears FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and XDG_RUNTIME_DIR, sets TMPDIR to a world-writable folder, and uses an embedded config with an empty HostTavrin. It expects exit status 0 and the usual summary line, and it skips when the run is not root or setpriv is missing.